When an update runs on Windows while another program still has one of the application's files open, the installation simply fails. The user only sees a generic rename or copy error. That other program might be a running copy of the application, a scanner or an indexer. Often such a hold lasts only a moment, so the update should wait a short while for it to pass before giving up. If it does give up, it should say that a file is in use and name the programs holding it, so the user knows what to close and can try again.

Today every failed setAside or moveIntoPlace on Windows goes through failedMove, which always reports FileMove::Way::Failed with the step name and the system error text. Nothing marks a refusal as one that might pass. The installer cannot tell a held file from a real failure, so it cannot wait on it or explain it. moveFileOver still returns a bare bool, which throws the error away entirely. On top of that, placeCopy calls DeleteFileW on the partial copy after a failed move. That overwrites the last error, so the "copy" reason can describe the delete instead of the move.

Windows refuses to rename or replace a file that another process has open without delete sharing, or has mapped as a running image. When the file being moved is the held one, the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_USER_MAPPED_FILE, and those can be read directly as a hold. The awkward case is a rename over a destination that someone holds: it comes back as ERROR_ACCESS_DENIED, the same code a real permission problem gives. I don't want every access denial treated as a hold, because the installer would then wait for nothing on files it may never write. So for ERROR_ACCESS_DENIED I probe the destination. I open it for DELETE and FILE_WRITE_DATA with full sharing, using FILE_FLAG_OPEN_REPARSE_POINT so a link is probed itself. Only a sharing violation on that open counts as a hold; a read-only or denied file still fails the probe with access denied and stays Failed. failedMove gains an optional destination for this. setAside passes the backup path, moveIntoPlace passes the target, and moveFileOver passes newFile. The final delete of the source gets no destination, since a denial there is about removal, not a held target.

The waiting itself belongs to the caller, not this layer. The installer already tracks items and timings, and one overall budget across the whole installation is easier to reason about than per-call retries hidden down here. This layer only classifies. FileMove gets a Held way, and succeeded() must now count only Renamed and Copied, or a held move would pass as done. moveFileOver returns a FileMove like its siblings, so every caller that used the bool needs a look, and so does the Linux version, which should keep the same signature. In placeCopy I save the error before the cleanup delete and restore it afterwards.

To name the holders I use the Restart Manager: start a session, register the files that exist, and list the processes using them. RmGetList can answer ERROR_MORE_DATA when the list grows between calls, so it runs in a loop that resizes the buffer until the call succeeds; any other error yields no list. Missing files are skipped because registering them adds nothing. Our own process is dropped from the result. The session is always ended, and any failure gives an empty list instead of an error, since the list only makes a message better. Linking against the Restart Manager library probably needs adding to the build, and that still needs a look.

The installer then passes the target, source and backup of the stuck item and reports the first held file it meets, with the holders joined into the message.

Tests should pin down a few things. A file opened elsewhere without delete sharing makes setAside and moveIntoPlace report held() rather than plain failure. A read-only destination stays Failed. The copy path keeps the real move error. processesHolding names a child process that holds a file, and returns an empty list when nothing holds it or only this process does.